Every failure in a Lumora fit reaches Python as a plain ValueError or RuntimeError, with nothing but the message text to tell the kinds apart. A caller cannot catch "inputs contain NaN or inf", "no basis function is usable to start the fit" or "the numerics broke down" without matching on strings. Running out of memory while converting inputs to float64 is also reported as a bad input. Each of these failures should raise its own named exception, NonFiniteInputError, NoStartingBasisError or NumericalFailureError, and each should still derive from ValueError or RuntimeError. Callers can then handle them reliably.

Today RequireFinite throws std::invalid_argument, and pybind11 maps that to ValueError. The estimator's "no relevant basis function" and "numerical failure during inference" errors are bare std::runtime_error. ConvertToDouble calls DoubleArray::ensure, which swallows NumPy's error. It then clears it and throws "must be convertible to float64" whatever the cause, so a MemoryError during the copy looks like bad input. I'll give each case its own exception type in the errors header and register them in the module. NonFiniteInputError derives from ValueError and the other two from RuntimeError, so existing except clauses keep working.

For conversion I construct the DoubleArray directly, because unlike ensure() the constructor raises error_already_set with NumPy's error intact. If that error matches PyExc_MemoryError I rethrow it. Anything else, including an input that py::array::ensure cannot handle at all, still ends in PyErr_Clear and the old runtime_error message. In Inference, Armadillo reports a failed factorisation or solve as a plain std::runtime_error, and inside a fit that is a numerical failure. I catch runtime_error there and translate it only when typeid equals exactly std::runtime_error. Subclasses such as NoStartingBasisError must pass through untouched, and a catch by base type alone would rewrap them. Whether NumericalFailureError and NoStartingBasisError subclass runtime_error still needs a look in the errors header. The typeid check keeps both possibilities correct.

Alongside this, the Bernoulli target range check and the likelihood enum check go in as invalid_argument, and the options docstring changes to match. Tests should pin down a few cases. NaN in basis or targets must raise NonFiniteInputError and still be caught as ValueError. An all-unusable basis must give NoStartingBasisError. A forced solver failure must give NumericalFailureError as a RuntimeError. Non-numeric input must keep the "convertible to float64" message.